The fleet window and the history window each keep their own copy of the same cell styling. Both make read-only table cells, and both mark a notable value with bold text, the same pale amber background and a tooltip. The fleet window does this for a value most of the fleet disagrees with, and the history window for a value that changed from the previous restore point. The two copies can drift apart, so the same kind of highlight could start to look different in the two windows. The marking should be defined once and look the same in both places.

In the fleet window's anonymous namespace there is a `cell` helper that builds a QTableWidgetItem flagged only selectable and enabled, plus a `kDiffersTint` colour of (255, 236, 179). In `refill`, when `a.differs[i]` is set, the code bolds the font, applies that tint and sets the tooltip "Most of the fleet holds another value". The history window has the same helper under the name `item`, a `kChangedTint` with the identical RGB, and a `markChanged` that repeats the bold-plus-tint-plus-tooltip steps. Nothing ties the two together except that someone copied them.

I'll move both pieces into a shared `value_cells.h`. One is `readOnlyCell(text)`, which makes the non-editable item. The other is `markValue(item, tooltip)`, which applies bold, the tint and the tooltip. Each window includes the header and calls these helpers. The window-specific data stays in each caller: `kDiffersRole` here, and `kChangedRole` inside history's `markChanged`. Role numbers belong to their window, and the tooltip wording differs. I considered keeping the history window's name `item` for the shared helper, but it collides with local variables (history already names a variable `cell`), so a descriptive name is clearer. Alignment stays at the call site because not every read-only cell is centred.

Behaviour should not change. The fleet cells still carry `kDiffersRole`, still get the same flags, and still get the same tooltip text, still passed through `tr` in FleetWindow. The history firmware cell and the parameter cells are still marked the same way. A test should check that a differing fleet value is bold, has the tint background, carries the tooltip and has `kDiffersRole` true, while an agreeing value has none of these. It should also check that no cell is editable. A matching check on a changed history cell would confirm that both windows now render the same.